When a batch run with more than one job is interrupted with Ctrl-C, the worker processes do not stop the image they are processing. Each one finishes its current file before the run winds down. The single-job run already aborts the running operation and logs a user break before "Batch processing was interrupted." Parallel runs should behave the same way, so that an interrupt takes effect promptly.

In RunInWorkers, the parent polls the workers. Once BreakRequested() is true, it closes the task pipe of every idle worker so that no more work goes out. A busy worker keeps going, though. Nothing reaches it, so its BatchRun carries the current image through to the end, and a slow operation can hold the whole shutdown for its full length. The in-process path probably sees the break through the progress display it shares with the job. The worker has nothing like that wired in. I will have the parent send SIGUSR1 to every worker exactly once, guarded by a breakPassedOn flag so the 200 ms poll loop does not signal again on every pass. The existing close of idle task pipes now sits under the same guard, so it runs only on that first pass. On the worker side, WorkerMain installs a handler through InstallWorkerBreakHandler. It then sets a non-drawing TerminalProgress on both the job and the BatchRun, so the operation's break checks see the request and fail with a user break. That error then goes into the log the worker sends back.

InstallWorkerBreakHandler must exist and must make BreakRequested() return true, which still needs a look. Sending to a worker that has already exited should be harmless. The test should cover both `--jobs 1` and `--jobs 2`. For each, it checks that the log ends with the Slow operation's "User break" error followed by "Batch processing was interrupted.", that the exit code is 1, and that there is no "Finish batch processing".